If a clock test on the service page fails because the bus link cannot be set up or breaks, the run never finishes. The test buttons, the clock list, the tabs and the edge box stay disabled, "Abbruch" stays enabled, and the main window's side bar and menu stay locked until the program is restarted. While a test runs, the page's other controls are not reliably kept out of reach either. A failed test should report the problem and leave everything usable again. During a run, only "Abbruch" and the log should accept input.

Today `BeginRun` disables Button2, Button3, RFlankeBox, ULV and TC, enables Button1 and calls `LockUserInterface` on the message handler. `EndRun` restores the module clock, closes the link, re-enables those widgets, disables Button1, unlocks the handler and clears `fRunning`. `TestSelectedClock` and `TestAllClocks` call `BeginRun`, do the bus work, then call `EndRun`. Nothing guards the path in between. If `TestClock` or the loop in `TestAllClocks` throws, `EndRun` never runs: the widgets stay disabled, Button1 stays enabled and the handler's lock is never released. That explains the stuck page and the stuck main window.

The other pages are moving to the shared bus-work lock, `TBusWork`. It counts main-window locks, installs an application event filter that swallows user input for the page's window and the main window, and lets a list of widgets stay usable. I route both test buttons through `RunBusWork` with Button1 and USLB as the usable widgets, so "Abbruch" and the log's context menu keep working while the rest of the page and the main window ignore input. `RunBusWork` is probably also where an error from the link gets shown, as `ShowingErrors` does elsewhere. That means `BeginRun` and `EndRun` must stop calling `LockUserInterface` and `UnlockUserInterface` themselves. Otherwise the handler is locked twice outside the shared counter and could stay locked. Wrapping the whole handler this way, rather than keeping a hand-written lock in `BeginRun`, releases the lock on any exit.

The page's own widget state still needs restoring on failure. I move the re-enable part of `EndRun` into a `ReleaseRun` that returns early unless `fRunning` is set. `EndRun` calls it, and both test functions hold a `TAtEnd` guard that calls it right after `BeginRun`. On the normal path `EndRun` releases first and the guard's call is a no-op. On an exception only the guard runs. Because the guard is created after `BeginRun`, an early return before the run starts (no clock selected, or "No" in the confirmation) touches nothing. I assume `fRunning` is set in `BeginRun`, and that needs a quick check.

A test should make `TestClock` throw and then check four things: Button2, Button3, RFlankeBox, ULV and TC are enabled, Button1 is disabled, `fRunning` is false, and the main window is unlocked. It should also check that during a run a click on Button1 and a context menu on USLB get through while clicks on ULV or the tabs are swallowed. A normal run and an aborted "all clocks" run should end exactly as before.